A Speaker's sound instances should get names built from the sound name followed by its owning object's name, for example "HitRobot" for the sound "Hit" on "Robot". Today that naming lives only as a comment inside UpdateSounds. Nothing does it, and nothing can be tested. Make the behaviour real and checkable without an audio engine.

Right now Speaker::UpdateSounds is only a description. It says that when there are no instance names yet, it should create an event instance per sound and name it sound plus object name, but no code produces those names. Because the naming is folded into the update path, which also needs a Transform and the audio engine, there is nothing to observe in a unit test. I'll pull instance creation out into its own public step, CreateSoundInstances. It reads the owner's name through the game object store (so Speaker.cpp needs GameObjectStore.h), then appends sound + objectName to m_InstanceNames in the order of Sounds. UpdateSounds's comment then just defers to it. The engine call stays a comment, noting that an unknown sound creates nothing there.

The test should attach a Speaker to an object named "Robot" and give it the sounds "Hit" and "Step". After calling CreateSoundInstances, GetInstanceNames should equal exactly "HitRobot", "StepRobot", in that order. Concatenating without a separator is the specified form, and the test pins it.